When polling is slow, each reply to the cycle reaches the window only on a later refresh, up to half a second after it came. The statistics line and grid should show each finished exchange at once. Fast polling should still refresh no more than twice a second.

Today CycleChanged only arms the refresh_ QBasicTimer at kCycleRefreshMs, 500 ms, when it is not already running. So every change the cycle makes on its own, a finished exchange included, waits for that timer before ShowState runs. That batching is right for fast polling. With a slow delay, though, each reply shows up late, and the statistics line lags the cycle's counts.

I mean to note when an exchange is last shown, using a QElapsedTimer member next to refresh_, and the header needs its include. When the cycle's CommState becomes kCommNextPoll, the exchange has ended. If the timer was never started or has run past kCycleRefreshMs, I restart it and call ShowState at once. Otherwise the existing timer path handles it, and other changes such as the clock, a send or a stop still use that path. A fixed timestamp is better than shortening the timer, because the refresh rate for fast polling stays capped. The first exchange, when the timer is still invalid, must be shown too. A test should poll a slow meter and check that the statistics label matches the counts in the same pass as each reply.